When the ZEL's serial line goes away, for example when the adapter is pulled or the terminal closes, the monitor shows it offline. It stays offline even after the ZEL returns on the same port. The monitor should pick the ZEL up again by itself, without a restart or manual reconnect.

Today PollingMonitor::RunCycle reads the system config, status word and temporary parameters through the parameter, status and CAN groups it got from ZelCommunication. When those reads fail, the cycle reports offline and does nothing else. It holds no handle on the serial link itself. Once the line is lost, the port probably stays closed, so every later cycle fails the same way even after the device is back. The fix belongs in the monitor's failure branch: it should ask the link to reopen, so the next cycle can succeed.

That means LinkCommunication also stores communication.Link() as a SerialLink pointer, with a forward declaration in the header, and Linked() requires it. Reopening only on failure leaves a healthy line alone. The test stops the simulated ZEL, checks that both speed and status show offline, then restarts it. After two cycles (the reopen, then a successful read), both should show online again.